The catalogue store has nowhere to keep what the program learns from MAME's support files: categories, where each machine's entry sits in the history file, and which support files and folders were last read. The store needs to hold this. Existing catalogues made by earlier versions should gain the new storage on opening, keeping favourites, play counts and everything else. A file that only borrows our table names must still be refused.

Right now the store schema builds its create statements from the machine tables and the stamp tables, and storeTableNames lists six fixed names: machine, machine_list, favourite, play, audit and database_stamp. migrateStore steps an older file forward and then writes kStoreVersion into user_version. The support-file data needs its own tables, so the schema has to grow. I'm keeping their create statements and names together in a separate SupportTables unit. Here I add kCreateSupportTables to the fresh-store statements, append kSupportTableNames to storeTableNames, and call addSupportTables from migrateStore when fromVersion is below 3. Any failure returns false with the error, before user_version is touched. I'd rather not hard-code the new names in the fixed list, because that would let it drift from the create statements. Building it from the support list also means the foreign-columns check covers the new tables without extra work.

The test should drop the stamp and all four new tables (category, history_index, support_file, support_folder) and set user_version to 1. On open it should find user_version equal to kStoreVersion, all five tables present, no categories, and the old favourite and play still there. The foreign-columns case should loop over storeTableNames. The newer-version case should use kStoreVersion + 1 instead of a literal.